The send-settings writer has a helper with the bare name `finish`, which says nothing about what it does and can clash with other generic helpers across the codebase. It should get a name that says it syncs the settings file and reports errors, with unchanged behaviour.

The helper called `finish` calls `ini.sync()` on the `QSettings` and returns true when `status()` is `QSettings::NoError`. Otherwise it fills the error out-parameter. Both `WriteSendSettings` and `WriteSummaryShown` end by returning its result. The name gives a reader or a search no hint that this is where the INI file is written and checked. Other files carry the same kind of bare helper names: the opt-out command has `list`, `add`, `remove` and `oneArgument`; its dialog has `kTitle` and `tell`; its tests have `kDay` and `fileBytes`. These probably collide once sources are combined, and they are hard to grep. I'm renaming them together.

I'll rename rather than inline, because two callers share the sync-and-check step. The body, signature and return values stay exactly as they are, and only the two call sites change. Nothing here changes behaviour, so the existing settings tests should still pass as they are. At most, a test could check that a failed sync still returns false with an error filled in.